When the wind is uniform, the mean wind speed in the 2-D velocity advection still adds the same speed once per particle in a serial loop. That is wasted work for large particle counts. It should get cheaper while the result stays bit-for-bit the same as the particle-order sum.

In vel_adv_2d the uniform-wind branch computes one speed from wx.one and wy.one. It then adds it to wind_sum np times in a plain serial loop, while the non-uniform branch sums a different speed per particle. The comment says the sum runs in particle order, and results depend on that. So I can't replace the loop with speed * np: a product rounds differently from np successive additions once the running sum starts losing bits. What I need is a routine that gives exactly the value of adding x to 0.0 n times in order, only faster. I'll take repeated_sum from common/repeated_sum.hpp and call it with the speed and np. The non-uniform branch stays as it is.

Edge cases are np of 0, which must give 0.0, and np of 1. There are also large counts, where repeated addition drifts away from the exact product. A test should compare repeated_sum against the explicit loop, bit for bit, for several speeds and counts. It should include values whose accumulated rounding differs from x * n.